The simulator's control channel gives no way to ask what a device has been sent, so a test that loads firmware cannot check it. Each device should report which image regions it received over the boot loader and over TCP, with the bytes of one region shown as hex, hashed, or written to a file. It should also report whether it is running the boot loader or the application, and allow clearing what was received. The lab needs a list of device lab addresses, each marked with whether it answers TCP, so it can keep its addressing in step with the fleet.

Today the control tests cover adding devices and the refusals for bad requests, and nothing more. The lab tooling now gives each device with a "lab_address" a reachable address, and a device whose TCP fault is "no_answer" keeps its address but must not answer. So the lab has to ask the simulator which addresses exist and which of them answer. Tests that load firmware also need to read back what a device stored, per source, without reaching into simulator internals from every test. I am adding the control ops for this, and this test pins their behaviour down through the same Ask path that other clients use.

For "lab_addresses" I add three devices. One is in boot_loader status with an address. One has an address and tcp set to no_answer. One has no address at all. The reply should list the first two in order, with answers true and false, and leave out the third. Comparing against parsed JSON keeps the check exact, so an extra field or extra entry fails it.

For "image" I seed the boot image directly through SimDevice's received().boot.image with two regions, at 0x100 and 0x200. I then ask for source "boot" at address 0x200 with hex on and a file path under testing::TempDir(). The reply should list both regions, with the first at 0x100. It should echo the chosen address, give size 2 and hex "beef", and give a sha256 equal to Sha256Hex of the same bytes. The file should hold exactly those two bytes. Reading the file back needs fstream and iterator, and I remove the file afterwards. The edge cases I want fixed are these. A source with nothing received, here tcp, gives size 0 and an empty hex string, not an error. An address that falls inside a region but does not start one, 0x101, is refused with "no region starts at 257", so a caller cannot silently read from the middle of a region. An unknown source such as "flash" is refused with ok false.

"received" reports "running". The device added in boot_loader status reads "boot_loader", and the one added without a status reads "application". That makes the default visible. "clear_received" should empty the boot image; I check that directly on the device, because the point is that the stored state is gone, not just the reply.

The control handler still needs the new ops, and the image store needs a region listing and lookup by start address. The lab side then consumes "lab_addresses" when it syncs routes and the blackhole rules. This test only covers the simulator's half of that. The end-to-end TCP reachability belongs in the lab script tests.